Opening the example club file and looking at the check list should not leave a newcomer seeing every player flagged as short of a season in their history. The check list expects each player to have a history entry for every season from the first one held up to the last season. The example file should meet that expectation, and a test should keep it that way.

The check list asks each player for a history entry for every season from their first one held to the last season. If the example file falls short, the first thing a new user sees is every player flagged. The example also holds a record made in the editor, id 50001. New items in it apparently now run up to 50016, since the open-file test expects the temporary id counter to start at 50017, so it seems the example's history entries are being filled out. I want a test in the example-file suite that pins this down. It opens a copy through the menu, walks store().staff_list, skips non-players with is_player, and for each player asks missing_history_years over staff_history_list with last_season_today() for an empty vector, naming the StaffID on failure.

One edge case matters: if the example held few or no players, the loop would pass vacuously. So I count the players and require more than 10. Comparing to an empty std::vector<std::string> needs the string include. I also need the check-list facts header and, probably, the field validation bounds header for last_season_today.